The helper that answers a confirmation question in GUI tests exists only in the task-menu tests and can tick only the keep-part box. Other window tests, such as the new first-close question with its "don't ask again" box, need to answer questions and tick their boxes too.

Today `TaskMenuTest` owns `AnswerQuestion`. It runs a command through `WithModalAnswers`, waits for the first modal named "confirmation", records the `qt_msgbox_label` text and clicks the named button. A `bool keepPart` optionally clicks the "keepPart" check box first. The new `AskFirstClose` box has a "keepRunning" button and a "dontAskAgain" check box. Tests of closing to the tray will need the same answering logic, but they probably derive from `MainWindowTest` and cannot reach a member of `TaskMenuTest`.

I am moving the helper into the shared main-window fixture, next to `WithModalAnswers`. I am replacing the bool with `const char* tick`, the check box's object name, defaulting to null. Adding a second bool for each new box would not scale. The name-based form mirrors how `answer` already picks the button by name. The `!question.isEmpty()` guard still means only the first confirmation is answered, and null modals are ignored. The fixture needs `<QCheckBox>`. The Delete test now passes "keepPart" explicitly and must still remove the task while keeping its part. The close tests should tick "dontAskAgain" and press "keepRunning".